Each HTTP transport does only one exchange at a time. When two sessions use the same transport, the second one's request waits until the first finishes, and a long streamed reply holds up everyone behind it. The transport should run many exchanges at once. They should still share one connection cache, so a later turn reuses the idle keep-alive connection and skips a fresh TLS handshake. A cancel should still take effect promptly on a stalled connection. Sent and streamed requests should return exactly the same results and failures as they do today.

Today `CurlTransport` lazily builds a `Handle` holding one easy handle and one multi handle. A `busy` mutex is held across the whole of `Handle::perform`. Each call resets the easy handle, sets its options, and adds it to the multi handle. It then loops on `multiPerform`, `multiInfoRead` and a short `multiPoll` of `kPollMillis`, so it can notice `cancelRequested()` between polls. Finally it removes the handle. The multi handle owns the connection cache, which is why reuse works. But the mutex means a second caller blocks for the full length of the first exchange, including a streamed body that may run a long time.

Dropping the lock and giving each call its own easy and multi handle would allow concurrency, but every exchange would then open its own connection and lose the reuse. A pool of `Handle`s would split the cache the same way. Using libcurl's share interface would need lock callbacks and still leaves each caller spinning its own poll loop. I would rather have one network thread that alone drives a single multi handle. Callers block on their own thread while their exchange runs there. Many transfers progress inside one `multiPoll`, they all share the cache, and over HTTP/2 they can ride one connection as streams. New work must interrupt the thread's wait, so I need `curl_multi_wakeup` resolved alongside the other symbols. A libcurl without it now fails at load with the load error.

The design is an `Exchange` per call, holding the easy handle, the `Transfer`, its error buffer, the optional result, a multi error, and a mutex, condition variable and done flag. An `Engine` holds the multi handle, the thread, an incoming queue, a pool of reset easy handles and a stopping flag, the last three under one mutex. `run` queues the exchange, wakes the thread, and waits on done. The loop adds the queued handles and performs. It matches `CURLMSG_DONE` messages to exchanges by easy handle. It then removes and completes every exchange that finished, requested cancel, or was hit by a failing `multiPerform`. It polls for `kPollMillis` while anything is active, and for 1000 ms when idle. Easy handles go back to the pool reset. A guard in `perform` returns the handle on every exit, including early failures, which replaces the old `ForgetOptions` reset.

Edge cases. A failed `multiAddHandle` has to complete the exchange with a multi error instead of leaving its caller waiting forever. On shutdown, the destructor sets stopping, wakes and joins the thread, and only then cleans up the pooled handles and the multi handle. Any still-active exchanges are removed and marked cancelled so their callers wake. A `multiPerform` error fails every active exchange, not just one. The body and header callbacks, and so the chunk handlers, now run on the network thread. A slow chunk handler therefore stalls every transfer, and handlers that assumed they ran on the caller's thread need a look.

The header has to change with this. `Handle` goes away. `Engine` is forward-declared, with an `engine()` accessor guarded by an `engineMu` and a `running` owner. `perform` becomes a member taking the mode as an int, since `BodyMode` lives in this file's anonymous namespace. Whether anything else in the project touched `handle` probably needs checking.

Tests should pin down several things. Two streams through one transport must both deliver chunks at the same time rather than one after the other. Cancelling one exchange must end it within roughly a poll interval while the other carries on. A later request after one finishes must reuse the connection where a local test server can observe that. Whole-body results, read errors and the status-200 stream failure must come out unchanged. Destroying an idle transport must return promptly.